The fake serial library used by our tests lets a test mark the line as hung up and, separately, say that data was lost. The two can contradict each other and what the real library does. A test can claim bytes were lost when every one had already left, or drop the line with bytes still queued and report nothing lost. Tests built this way can pass against behaviour the card link never sees. The fake should report lost data exactly when the line drops with accepted bytes not yet seen gone, and never otherwise.

Today the fake keeps `lineUp` and `lostData` as public fields. Tests flip them directly: link and form tests set `lineUp = false` to lose the card, and send tests set `lostData = true` to fake a failed send. `HasLostData` just returns the flag. `IsSendingData` pops its scripted answers even when the port is closed or the line is down. Nothing ties "lost" to what was written, so a test such as SendRunEndsAsItHappened can set `lostData` after the run has already reported all sent. That state is one the real library cannot produce.

I want one event, hanging up, that derives loss from the fake's own history. A successful `WriteToBoard` marks bytes as unconfirmed. An `IsSendingData` answer of false, given while the port is open and the line up, means everything has been seen gone, so it clears that mark. When the port is closed or the line is down, `IsSendingData` answers false and confirms nothing. Hanging up sets lost data only if the port is open, the line is up and something is still unconfirmed. It then clears the mark and drops the line. A second hang-up therefore adds nothing. A successful open resets all three states. I make the fields private so tests cannot set them directly, and I rename the old `lostData` field to a private `lostData_`, so every test has to go through the hang-up.

Every test that assigned `lineUp` or `lostData` has to switch to `HangUp()`. That covers the link tests, the form tests and the CLI card-send test. The send-run test should pin down both sides. A hang-up after `Sending()` has returned false still ends as Sent. A hang-up while a send answer is still true ends as LineLost. After that, the test needs a reopen before the write-failure case, and the expected written bytes grow to include the second run.